The Windows process layer has no way to read or set which processors the current process may run on. A ported service wants to pin itself to the processors named in its registry settings through GetProcessAffinityMask and SetProcessAffinityMask, and cannot build without them. It also needs every thread, including threads already running, to honour the new mask.

Today the process header offers process creation, exit codes, GetCurrentProcess and the standard handles, but nothing about processor affinity. The service's Win32ProcessAffinity reads a mask from the registry, intersects it with the system mask and applies it, so I need both calls with the Windows signatures. That also means a pointer type for DWORD_PTR, PDWORD_PTR, which I declare next to PROCESS_INFORMATION. A Linux affinity mask belongs to a thread, not a process. So setting only the calling thread would leave existing workers, such as the listener and connection threads, on the old mask. The set call therefore has to walk every thread of the process, and threads started later take the mask from their starter.

Masks cover only the first 64 processors. The system mask is every configured processor. A mask of 0, or one that names a processor the process cannot run on, gives ERROR_INVALID_PARAMETER. I support only the current-process pseudo handle; any other handle gives ERROR_ACCESS_DENIED. The test should pin a thread started before the call to one CPU, check that the mask reads back, cover the refusals, and restore the original mask.